When a printer was batch-installed from a settings file, refreshing device options during devmode setup fetches the device's options but leaves the trays from that file in place. Default trays should be applied after every successful fetch, whether or not the printer was batch-installed, so the tray setup probably follows what the device reports.

In RunOptions, when a device is involved and kDevmodeDeviceOptions is set, the code first loads settings from the bidi ini if PerGetBidiFlagFromIni says to. It then calls PerFetchDeviceOptions with kFetchDefault and applies PerApplyDefaultTrays only when that fetch succeeds and PerGetBatchInstallSettingsFile reports no batch-install settings file. The comment says a batch-installed printer keeps the trays its settings file gave, which is exactly the behaviour I want to drop. So I remove the batch-install part of the condition and keep only the fetch result as the gate.

I still need to check whether anything else in this file relies on PerGetBatchInstallSettingsFile. I also add direct includes for the bidi-ini and device-options persistence headers, since those declarations are probably only reaching this file through other headers. A failed fetch still skips the trays, and the notification branch is untouched. Tests should cover three cases: a batch-installed printer with a successful fetch now gets default trays, a failed fetch leaves the trays alone, and a non-batch printer behaves as before.